When one write invalidates several overlapping prefixes, such as ["companies"] and ["companies", id], a query under both is re-read once per matching prefix, so the server gets duplicate requests. Each re-read of data already on screen also tells observers that loading has started, although nothing visible changes until the result arrives. A key named twice in one invalidation should be read once, and refreshing displayed data should not notify observers early.

Today the list overload of `invalidate` just calls the single-prefix version once per prefix. Each call walks `m_entries` separately, so an entry whose key starts with two of the prefixes is marked invalidated and sent through `fetch` twice. That calls `entry.fetcher()` twice, and the first result is probably thrown away by the `generation` check in `finishFetch`. I want to invert the structure. The list version makes a single pass over the entries and treats an entry as matching if any prefix is a prefix of its key (`std::none_of` plus `continue`). The single-prefix version then becomes a one-element list. Deduplicating the prefixes first would not help, because distinct prefixes can still cover the same key. The rest of the loop body stays as it is: entries with no enabled observer are only marked stale.

Separately, `fetch` calls `notify(entry)` every time, even when `entry.data` already holds a value. I only want that notification when there is nothing to show yet. The test should invalidate `["products"]` and `allProducts` together, check that `started()` goes up by exactly one, then succeed it and confirm no second read starts and `pending()` is zero.